Two problems affect the preferences window. First, when a file name or destination folder is pasted with line breaks, the one-line field shows blanks, but it stores the breaks. Since each setting takes one line of the settings file, this corrupts the file, and the capture's name no longer matches what the user saw. Second, choosing Save Settings while the capture window is closed throws away the promotion window's "don't show" tick, and the rebuilt capture window decides on the promotion window from stale settings. Memory, the file and the screen should agree in both cases.

When the capture window is closed, prefsWin::OpenCaptureWindowFirst builds it again before copying the fields. The Open event of Window1 reads the stored settings over those in memory. Today the only repair afterwards is to put saveAs back from saveAsBox. The format is re-copied from its buttons later. Nothing protects dontShowAd. If the user ticked CheckBox1 in the promotion window after the preferences window read the file, that tick is in memory only. The rebuild overwrites it with the file's "false", and savePrefs then writes the stale value. Worse, the rebuilt window's Open judges whether to show a promotion window by that stale value.

Patching one more field after the rebuild, the way saveAs is patched, would fix what gets written. It would not fix Open's decision about the promotion window, which happens during the rebuild. So I would rather make the file agree with memory before the rebuild. I capture all seven stored settings from App(), call prefsModule::savePrefs(), build Window1, and then put the captured values back. That way Open reads the user's latest choices. It also covers format and save-as without special cases. I put memory back unconditionally, whatever that write achieved, so a failed write cannot leave memory holding file values. A small local struct holding the seven fields keeps the capture and restore symmetric.

The promotion cases I need to pin down are these. If the box is ticked and the promotion window is still open, a promotion window remains afterwards with its box ticked. If the box is ticked and the window was closed, none appears. If the box is not ticked and the window was closed, the fresh capture window opens one, as it would on an ordinary start. In every case, App()->dontShowAd and the last line of the settings file hold the choice. The capture window exists again afterwards, which the loop relies on from one case to the next.

For line breaks, I could strip them in prefsModule on save. Then memory, file and command would still differ from what the field displays, and every other reader of a field would need the same care. The cleaner rule is at the field: a one-line EditField holds a blank for each line break, so it holds exactly what it shows. "\r\n" becomes two blanks, matching what the Qt widget displays, and a lone "\r" becomes one. Multiline fields keep their breaks. Text set from code follows the same rule. The Qt mirror must then take the converted text back without moving the insertion point to the end, so it has to map character positions to UTF-16 positions.

The test support only types one character at a time, which never reproduces a paste. It needs a Paste helper that replaces the selection in one edit, built on the same replace-selection logic that Type uses.

The new prefsWin test pastes "ab\ncd\r\nef" into the name field and checks it reads "ab cd  ef". It then pastes the destination folder plus "/my\r\nshots/", with a real folder "my  shots" that has two blanks. After Save Settings, I check fileName, destFolder, the exact file contents, the screencapture command, and that a JPEG lands in that folder with no messages. Lower-level tests pin the field behaviour and the Qt paste, including where the insertion point ends up.